The accepted URL schemes and default ports for the MQTT and InfluxDB servers are spelled out again wherever a URL is parsed: the command-line options, the settings file, the publishing setup and the tests. The copies can drift apart, and one test already accepts only http for Influx. There should be one definition that every caller uses.

ResolvePublishing parses config.mqttUrl against an inline list of mqtt on 1883 and mqtts on 8883. It parses config.influxUrl against http and https, both on 8086. ParsePublishOption and ApplyLoggerSettings repeat the same lists, and the test helpers do too. The Influx test list has only http, so it already differs from production. These copies have nothing tying them together, so a new scheme or a changed port would have to be found and fixed in each place. I'll declare kMqttSchemes and kInfluxSchemes once, as inline const vectors of UrlScheme next to the UrlScheme struct, and have every caller pass those.

The only alternative would be a small wrapper per server around ParseServerUrl. But the settings-file check loops over both servers with their scheme lists, so a plain shared constant fits better. Behaviour in ResolvePublishing is unchanged. The Influx test helper now also accepts https, which is harmless. The existing tests on rejected schemes and on default ports should keep passing unchanged.